Today the HTTP client used for WHIP reads a server's response body into memory without any limit, so a broken or hostile server can stream an endless answer or error page until the daemon runs out of memory. WHIP answers and error pages are only a few kilobytes. Reading should stop at a fixed cap, and the request should fail with a clear error that says the body was too large. Callers should still get the status, the Location header and the first part of the body.

The header declares `Response` (status, body, location) and `HttpError`, which carries either a client-creation flag or a `partial` response for when the head arrived but the body could not be read. The libcurl write callback currently appends every chunk to `response.body` and always accepts it, so nothing bounds the size. I will put a one-mebibyte constant in the header so that both the callback and any caller that wants to report the limit can use it. I include `<cstddef>` for `std::size_t`. The callback gets a small sink that holds the body and a too-large flag. It keeps bytes up to exactly the cap, sets the flag, and returns 0. That is less than libcurl gave it, so libcurl ends the transfer.

The resulting curl error would look like an ordinary write failure. For that reason I check the flag first, before `rc`. I move the truncated body into the response and throw `HttpError` with that partial response and a new `bodyTooLarge` marker. This is better than reusing the generic partial path, because callers can tell "too large" apart from "connection dropped mid-body." The new constructor parameter defaults to false, so existing `HttpError(message, partial)` call sites keep compiling. The member also has a default initializer, so the clientCreation-only constructor leaves it false. Tests should cover a body exactly at the cap, which is accepted, and one byte over, which is truncated to the cap with the flag set. They should also check that status and Location survive in `partial()`.